The `alphabetOnly` statement in the base64 round-trip fuzz harness is wrapped in a way that does not match how the project's formatter lays out long expressions. Reformat it to match, so formatter checks pass and later diffs stay clean. Behaviour must not change.

The harness decodes the fuzzer input with `TPzConv::decodeB64` and checks the decoded length against `size / 4 * 3`. It then computes `alphabetOnly`: true when `find_first_not_of` over the letters and digits plus `+` and `/` returns `std::string::npos`. If that holds and `size % 4 == 0`, it checks that re-encoding gives back the original bytes. The logic is fine. The trouble is layout: the call is broken after the opening parenthesis, with the long alphabet string on a continuation line and the `npos` comparison trailing it. That is probably not what the formatter's column limit and penalty settings produce.

I'll break right after the `=`, keep the `find_first_not_of` call whole with its string on one line, and put `std::string::npos` on its own line. I'm not changing anything else. Another shape, such as pulling the alphabet into a named constant, would change more than layout, so I'm sticking to whitespace. The real test is that running the formatter over the file leaves it unchanged, and that the harness still builds and behaves as before.